When a check list is shown with rows but no current cell, pressing Space toggles nothing and a screen reader has no row to read. A shown list with rows should always have a current row, the first one by default. Putting it there must not count as the operator picking that row in the node or group panels.

Right now CheckListView sets up its columns in setCheckModel and never sets a current index. After a model reset the view clears the current cell itself. The operator has to click before Space or a screen reader has anything to work on. I want a small routine that makes row 0, column 0 current with NoUpdate, so the selection stays as it is. It should act only when the view is visible, has a model and a selection model, has rows, and has no current index yet, so it never overrides a row the operator chose. I call it from showEvent and after modelReset, rowsInserted and rowsRemoved. I connect those signals inside setCheckModel, after the view's own connections, so on a reset my handler runs after the view has cleared the current cell.

Setting the current index fires currentRowChanged, and NodePanel and GroupPanel treat that signal as the operator choosing a row. So I set a flag while I place the index and expose it through placingCurrent(), and both panels skip their handler while it is set. A plain blockSignals would also hide the change from accessibility, which is the reason for doing this at all. A test should show, confirm row 0 is current with the selection untouched, confirm the panel handler did not run, then reset the model and confirm row 0 comes back.